The file that holds the one-second frame statistics does two jobs. It has the pure figures: the bandwidth calculation and the no-frame watchdog's step. It also holds the main window's whole one-second timer slot, which pulls in Qt message boxes, OpenCV, the eBUS SDK, globals and the main window. As a result, the simple bandwidth and watchdog logic cannot be built or unit-tested without the full GUI and camera stack.

I want this file to hold only those pure figures. The timer slot should live with the rest of the main window code, and what the user sees each second should not change.

Today this file defines FrameBandwidthMbits, the bandwidth text and WatchdogTick. These are plain functions over board kind, frame sizes and counters. The same file also defines MainWindow::TimeOut1s and an anonymous CloseWarningBox helper. That slot does several things:
- It writes the received and displayed FPS labels.
- It runs cv::meanStdDev and cv::minMaxLoc on MatDisplayGrey to fill the mean, std, max and min labels.
- It calls WindowingCurrentFps.
- For Dunstel, it reads the bandwidth from the GigE PvGenFloat parameter; otherwise it computes it with FrameBandwidthMbits.
- It runs WatchdogTick and acts on the result with warning and critical QMessageBoxes, Deinit and PresentMessageBox.
- It resets the counters.

Because of that slot, the file includes MainWindow.h, globals, message_boxes, the eBUS header, QMessageBox, OpenCV core and iostream.

The problem is layering. The pure part sits under board/ and is the part worth testing, but any target that compiles it must link the GUI, OpenCV and the eBUS SDK. I am separating the two so that this file keeps only the computations. Its includes shrink to frame_statistics.h plus the standard headers it really uses. I'm adding <algorithm> explicitly, because the remaining code probably uses std::min or std::max and until now got the header only through the heavier includes.

I could instead leave the slot here and hide the Qt, OpenCV and eBUS calls behind callbacks. That would keep a GUI-shaped function in a board-level file and add indirection for no gain. TimeOut1s is a MainWindow member, and WatchdogTick already returns a WatchdogAction so the caller can act on it. The natural split is for the slot to move into the main window sources and call these functions, exactly as it does now. The message-box helpers are also moving to app/message_boxes.h, so wherever the slot ends up has to include that header rather than the old mainwindow one.

The slot has to move without any change in behaviour:
- On Disconnect, FrameCounter keeps the -1 that Deinit leaves, and it is zeroed only for the other actions. FramesDisplayed and FramesReceived are always zeroed.
- CloseWarningBox runs on FrameSeen only for Corvane.
Before the non-modal warning is shown, the old box is closed and deleted if it is visible, and g_pNoFrameWarningBox is cleared.
- On Corvane disconnect, a WA_DeleteOnClose critical box is shown and Deinit is called. The other boards set StopAcquisition first and then go through PresentMessageBox, with text that depends on whether the board is Dunstel or Eskra.
- The console lines, including the fixed "No frame since 4seconds" on ShowWarning, stay as they are.

The statistics block must still be skipped when MatDisplayGrey is empty.

Other work follows from this. The new home of TimeOut1s needs the includes this file drops: the acquisition state, globals, eBUS for PvGenFloat, QMessageBox, OpenCV core and iostream. CloseWarningBox has to come along, or already exist there. I still need to check that nothing else relied on this file for those transitive includes. The build also has to keep the slot's file in the GUI target while the statistics file can go into a lighter target.

A test should show that frame_statistics links with no Qt, OpenCV or eBUS. It should check FrameBandwidthMbits for a few sizes and frame counts, and the BandwidthText formatting. It should step WatchdogTick through a run of zero-frame seconds for each board kind and assert the action sequence: None, CountedAndPrint, ShowWarning where it applies, and Disconnect. It should also cover DebugRunning, and a frame seen after a run of empty seconds giving FrameSeen and resetting the seconds counter.